A burst of datagrams can currently bury the client's console. A hostile sender, or a server stuck in a loop, can fill the message ring until the player's own lines scroll away. Datagrams from an address other than the server's should never reach the console or change the connection state. The server's own repeated notice, such as "Server is full", should show as a single line with its count. Message text should appear without raw control bytes. A stream of goodbye messages should not make the client send a disconnect for each one, and the console should stay readable throughout.

The client prints server notices and message packets straight to the console. Type 1 means "Server is full" and type 16 carries text. The console feeds a fixed-size ring, so a few hundred identical datagrams can probably push out everything the player wrote earlier. If the client answers each type 16 with a type 15 disconnect, a flood of them also becomes a flood of outgoing packets. I also suspect that text bytes such as 0x01 or 0x7f reach the console as they are.

I want one test that pins down the whole flood, not a separate fix per symptom. A second peer that shares the client's address target sends 100 forged messages and 100 "full" packets while the client is still contacting. Nothing may appear on the console, and the state must stay net_contacting. Next, the real server sends 200 "full" packets. The console must hold "Server is full (repeated 200 times)" exactly once. The collapsing belongs in the message ring, where console_print can merge a line identical to the previous one. Tests that printed the same text several times to fill the screen need distinct lines from now on. That is why the on-screen expiry test switches to numbered lines.

Last, the server sends 256 messages whose text is "bye" followed by 0x01, 0x7f and 0x02. The client has to reach net_disconnecting. It should send at most 3 disconnect packets and at least 2: one at once, then about one a second as the test steps forward. The console must show "bye???", contain no 0x01, and have at most 12 newlines. "my own line", printed before the flood, must still be somewhere in the ring. These bounds are loose enough to allow timing slack, but tight enough to catch a disconnect sent per message or a console full of repeats.